The source formatting is inconsistent across files. Some one-line functions are written inline and others are not. Trailing comments are aligned differently, and switch cases and long signatures wrap at different widths. The project should follow one layout everywhere so that reviews show real changes, not whitespace noise.

In this header, hundredthsAverage is a single-line inline function body, while other functions follow the brace-on-its-own-line style. The trailing comments on TargetAnswer's target, hundredths and rank members are aligned with two spaces before the slashes instead of one space past the longest declaration. Other files have the same drift. Short switch cases are spread over two lines, and signatures and expressions are wrapped well before what seems to be a wider column limit. So I am applying one formatter configuration across the project rather than hand-editing each spot. That probably means short case labels on one line, a longer line length, and trailing comments aligned to the longest member.

This is layout only. hundredthsAverage still returns hundredths / 100.0, the member defaults and the average() accessor stay the same, and so does the TargetAnswer enum. Because nothing changes in behaviour, the existing tests should pass unchanged. I still need a look at whether the configuration file itself needs to be committed or updated.